When an SII image is derived from another device's image, for example an input terminal built from the EL2004 output terminal, only the device name can be changed. That name is added as a new string. The group and order number (type) strings stay the original device's. Masters often show string 1, the order number, as the slave's name, so a derived device still shows up as "EL2004". The order number and group should be settable too, from C++ and from the Python bindings, and they should replace the strings they stand for rather than piling up new ones.

Right now `derive_image` copies the base image's strings, appends `patch.name`, and points the general category's name index at that last string. The group, image and order indexes are left alone. The old name string also stays behind unused. For el2004 that means the derived image still reports "EL2004" as its type and "DigOut" as its group. I'll add `order` and `group` alongside `name` in the patch and handle all three the same way. If the general category's byte for that field points to an existing string, I overwrite that string in place. I do that only if no other of the group-to-name indexes points to the same string.

Appending every text would be simpler, but it leaves string 1 untouched, and string 1 is exactly what masters display. Overwriting blindly has its own problem: an image whose name and order share one string would have both changed by either edit. So the fallback is to append and repoint the index. The same applies when the index is 0 or beyond the string count, or when there is no usable general category; in that last case I just append, as before. Appending stops at 255 strings, because the index is a byte. Order is set last: if name and order share a string, the name moves to a new one and the order number keeps the shared slot.

Header constants are needed for the group, image and order offsets. The Python `SiiChanges` needs `order` and `group` passed through. Existing callers that used `name` as a short type should move that text to `order`. Tests should pin down the resulting indexes and strings in these cases: all three replaced in place, order only, a name sharing the order's string, and an image whose group index is 0.